Report cells hold text, and right now nothing can tell whether a cell's text is really a number. ParseDecimal gives 0 for bad text, so "0" and "abc" come back the same. Callers need a strict check that accepts only whole-number text (leading blanks, a leading '+', and ',' or '.' as separator) and tells them plainly when the text is not a number.

Today the header offers ParseDecimal, which reads back text that Fixed wrote, accepts ',' or '.', and returns 0 on failure. Its "0 for bad text" contract is fine for values we wrote ourselves. It cannot tell a real zero from garbage, though, and its implementation probably accepts text with trailing junk as well. I would rather not change ParseDecimal, since existing callers probably rely on the 0 fallback. Instead I am adding ParseNumber, which returns a std::optional<double>, so the header needs <optional>.

The implementation swaps ',' for '.', skips leading spaces, and allows one leading '+', because from_chars rejects '+'. It then requires from_chars to succeed, to consume everything to the end, and to give a finite value. Trailing blanks therefore fail, and so does a second '+' like "++1", an empty string, or text such as "inf" and "nan". The source file probably needs <algorithm> and <cmath> if they are not already included. Tests should pin down these cases: "  +1,5" is accepted, a trailing space is rejected, "0" gives a value while "abc" gives none, and "inf" is rejected.